A binary signal file that is cut short, for example by a killed writer or a full disk, currently fails to open with a "truncated" error, even though its earlier records are intact. Such a file should open with its whole records and report what is missing, so the data that survives stays usable. A file whose first record is unreadable should still raise.

Today the format readers' header comment promises that truncated records raise an Exception naming the file. The binary reader acts on that: if the space left is smaller than a header, or if a header's value bytes go past the end of the file, it calls BadFile. One broken tail therefore makes the whole file unreadable. What I want is for the base TFormatReader to carry a damage description that stays empty for a whole file. The binary reader fills it in when it stops early. Then TSignalRead can copy it when it opens the file and pass it on to users. Putting the description on the base class, and not only in the binary reader, gives every format a single place to report damage.

The comment at the top of this file has to change, since truncation no longer raises once a first record is whole. The edge cases to handle are these: a last record that holds fewer bytes than its header counts keeps the whole samples that are there, and bytes after the last good record that do not form a valid header are left out. Tests should cover a short last record, trailing garbage after good records, and a truncated first record that still raises.